When a batch of file changes halts partway through, the notice shown afterwards gives no hint of it. It reads as if every planned file was handled, so the user cannot tell that some files were never attempted. The notice should say plainly when a batch stopped before the end, and why. The rest of the notice should read as it does now. The notice also has to keep working now that the batch describes general file changes rather than only renames.

Today batchNotice walks the batch outcomes and counts those that were made and those already done before. Every other outcome becomes an example of the form "quoted name: reason". It then builds the text and appends a "journal was not updated" example when notRecorded is set. The batch also needs to say that it stopped early, which is different from a single file being skipped, and nothing in the notice reports that. The batch and outcome types are being generalised to changes, so I switch the parameter to ChangeBatch, the enum to ChangeResult, and the field to outcome.change.from. The header declaration moves with it. The tests still build outcomes with RenameOutcome and RenameResult, so those names probably remain as aliases. That needs a look.

I add the stop reason as an example line, "Stopped before the end: " followed by the reason. It goes after the text is built, not into the per-file loop. That matters: the "N files could not be renamed" count is taken from examples.size() before this line is added, so the stop line must not inflate it. It also goes before the journal line, to keep the unrecorded-journal warning last. If a batch stops with no skipped files, the text keeps no "could not be" clause and no per-file example appears before the stop example. A test should pin that ordering and count, and the case where only the stop example appears.